The Python module's Result shows only the modes, modal properties and response-spectrum analysis. The design check and the response histories, which the core already computes, cannot be reached from Python. Result.to_dict() also leaves them out, so it no longer matches what the batch tool's JSON can carry. Nothing tells a user which units the figures are in.

Wanted:
- Result.design and Result.history.
- A Result.units mapping.
- "design" and "history" in to_dict() when they were asked for.
- to_pandas() frames for design and histories, plus an option to put units into column names.

analyze_many should accept the same design and history keywords as Building.analyze().

Today ResultView gives Python the modes and modal properties. It gives a SpectrumResult when a spectrum was asked for, and None otherwise. to_dict returns ToPython(ResultJson(...)) on the core result and nothing more. Pandas builds four frames: "modes" and "shapes" always, and "storeys" and "spectrum_modes" when there is a spectrum. The core result already answers Design() and History(), and the shared result holds the design, historyPeaks and historyEnvelopes tables and the historyValues. None of these reach Python, and Model().Units() is never exposed.

I want the design and history results as their own Python classes, DesignView and HistoryView, in a separate views file registered by AddAnalysisViews. That file is declared in Bindings.h and called in the module init before AddResult, because Result's properties cast to those classes.

Those views need to turn table columns into numpy arrays, so ColumnArray leaves the anonymous namespace. TableColumns and the rest stay internal. The ColumnProperty and AddColumns helpers go out of this file, probably to live with the views that use them. I still need to check that no remaining property here depends on them.

Result gets three new properties:
- design returns a DesignView or None.
- history returns a list of one HistoryView per record, in the order asked. An empty history gives an empty list rather than None, so loops need no guard.
- units builds a dict over kQuantities, mapping QuantityName to UnitText for the model's unit system.

For to_dict, I leave ResultJson's output as it is. I add "design" from DesignObject when a case exists, and "history" as a list of HistoryDict entries built from historyValues when that is non-empty. The dict must match what modeshape-batch --json writes, so the docstring says these keys appear only where they were asked for.

In to_pandas, the design frame is indexed by storey and history_peaks by record. The per-record envelopes become one frame by concatenating the storey-indexed tables. The keys are the record column of historyPeaks and the level names are (record, storey), which gives a two-level index. I build this only when History() is non-empty, because concat on an empty list would raise.

The units keyword defaults to false, so existing callers see the same column names as before. With it on, each column is renamed "key (unit)" using a UnitLookup for the model's units. Percent columns are left alone, and so are columns whose unit text is empty, since a pure number has no unit to print.

Outside this file, analyze_many moves from Building to a Job that carries the building plus the design case read from its "_design" attribute, through JobOf. It gains the design and history keywords, made keyword-only. The docstrings of analyze_many, Result, to_dict and to_pandas need rewriting to match.

Tests should pin down several things:
- design is None without a case, and history is empty without records.
- to_dict gains "design" and "history" only when asked, and the values equal the batch tool's JSON.
- to_pandas(units=True) names a column like "period (s)" and leaves percent and unitless columns untouched.
- history_envelopes has the index names record and storey, with one outer key per record.
- units returns the expected text for each quantity in a kN-based system, and an empty string for pure numbers.
- analyze_many with design=True checks each building against its own case.